The playback benchmark's per-phase summary reports frame count, log length and the best possible frame rate, but gives no hint of how busy the machine was. A slow result can't be told apart from a loaded host. The summary line should also show the system load average.

Right now each phase writes a log of seconds × 8000 frames with WriteLog, then prints the phase name, the frame count, the length in seconds, and an upper bound on frames per second computed as (frames - 1) over the length. After that it runs Run several times and collects ratios. If those ratios come out low, the printout can't show whether the benchmark was slow or whether other work was competing for the CPU. I'll read the first line of /proc/loadavg with std::getline on a temporary ifstream and print only the first field, the one-minute average, by cutting the string at the first space. I'm not adding a separate report line or parsing all the fields, because one extra number on the existing line is enough context.

Edge case: if /proc/loadavg can't be opened, as on non-Linux hosts, `load` stays empty. find then returns npos, substr returns an empty string, and the line ends with an empty value instead of failing. The file needs <fstream> included if it isn't already, which I still need to check. There is nothing meaningful to test beyond confirming the format string still lines up with its arguments.